When the emulated CPU is halted and no DMA is running, the scheduler still walks every 64-cycle slice one at a time, even though each slice only steps the timers. Games spend much of each frame halted, so this costs host time for nothing. Halted stretches should run faster, and the timer, interrupt and budget state at the end of every run call must stay exactly the same as today.

Today cpuRun loops over sliceBudget in steps of 64. Each pass runs a DMA slice if dma.active <= 3, otherwise a CPU slice if the CPU is running. After that, if timers.anyOn, it calls stepTimers with currentCycleTime(). With the CPU halted and dma.active > 3, the only work left is the timer pass. Until some timer overflows, that pass just moves counters and prescale counts. No IF bit, FIFO or wake-up happens. So I can compute how many slices are quiet, apply their effect in one step, and take 64 per skipped slice off the budget. The slice that overflows then runs through the normal path, so it gets its true time from currentCycleTime(). I would rather do this than write a batched stepTimers that handles overflows, because overflows trigger interrupts, count-up chains and FIFO timing, and I don't want to reproduce any of that.

The timers module has to report the quiet slice count and advance counters in bulk. Count-up timers only move when an earlier timer overflows, so they can be left out. A leftover prescale count from a larger prescaler has to be capped as period-1. The number of quiet slices is limited to ceil(sliceBudget/64), so a call never skips past its budget. If the budget reaches 0 or below, the loop exits. If no timer is on, the whole call is skipped.

The test should run random setups twice from the same start state, once through cpuRun and once through a slice-by-slice reference. Setups should include prescalers, chains, near-wrap counts, leftover prescale counts and waking interrupts. After every call the I/O registers, prescale counts, sliceBudget and cpuRunning must match.